Saving a profile (INI) file reports write failures poorly, and every place that writes a whole file at once does it its own slightly different way. A failed save should always give a real cause, leave the old file intact, and behave the same everywhere.

Right now TIniFile::TData::save builds a QSaveFile by hand. It turns off the direct-write fallback, writes the serialized bytes and commits. On any failure it formats lastError from file.errorString() and then calls cancelWriting, which does nothing useful after a commit. After a short write or a failed rename, errorString can be vague or stale. The report writer, the WMF filter and the QR2 tool repeat the same open/write/commit chain, each with its own gaps. I would rather fix this once in a shared SaveFileContents(fileName, bytes, &error) in common/savefile.h. It returns false with a concrete cause, and each caller wraps that cause in its own message.

I still need to check that the helper keeps the no-direct-write-fallback behaviour this file relied on, so a profile never ends up half-written. The cached content must still be reindexed and adopted only when the save succeeds. A test should save into a read-only or missing directory and check three things: false is returned, lastError names the file and gives a non-empty cause, and the cached content and the file on disk are both unchanged.